The fuzz checks for the XML result files, the estimate reports and the tools commands (estimate, exact, reliability, cuts) run only under the fuzzer. Their kept corpora are never replayed in the normal test run, so a regression in those readers or commands goes unnoticed until someone fuzzes again. The checks themselves are also untested, including the one that judges the values in CSV output. I want every kept input replayed with the ordinary tests. I also want known inputs, including a bad CSV row, to prove that each check still tells accepted, refused and skipped inputs apart.

This test file already replays one corpus: `replay` walks a named corpus folder, runs each kept input through a check, and returns a count per `Outcome`. The command-line test then asserts a minimum number of accepted and refused inputs. Next comes a table of hand-written cases whose expected outcome is known, and then a test that the estimate checks catch wrong results. The checks for the XML result reader, the estimate reports and the four tools commands have no counterpart here. Their corpora sit unused outside fuzzing.

For XML results and estimate reports the work is direct: replay "xml_results" and "estimate_results" with their checks and set floors on the outcomes. The floors are 5 accepted and 10 refused for XML, and 2 and 5 for reports. A floor fails loudly if a corpus folder goes missing or empties, or if a check starts refusing everything. A bare "no violation" result would pass in all of those cases.

The tools commands share one check that takes the command name. `replay` takes a `Check`, which is probably a plain function pointer over data and size, so a lambda that captures the command name will not convert to it. I write four small free functions that bind "estimate", "exact", "reliability" and "cuts". I loop over them, replaying "tools_" plus the name, with a `SCOPED_TRACE` so a failure says which command broke. Four near-identical tests would say the same thing at greater length. Each command needs at least 3 accepted and 3 refused inputs.

The known-outcome table needs cases that pin down the behaviour of these checks. A minimal one-SRLG XML file is accepted. A file with more decimals than it keeps is also accepted, because it is written back rounded to six decimals and read as such. A truncated XML file is refused. On the command lines, estimate with csv format is accepted, and so is estimate writing an XML outpath. Exact given an XML graph is refused. Skipped inputs matter too: an N of 100000 is above the cap, and `--xml /dev/zero` is a path into another folder, so the check passes both over rather than running something unbounded. Reading a device without line feeds is the reason the SRLG probability reader gains a line-length cap. A huge SRLGNUM is the reason for the 64-bit SRLG loop and for collecting free edges without per-SRLG tables. The fuzzer probably reached both, and the replay keeps them covered.

The CSV value check gets its own test. The header is for the reliability command. A clean reliability row and an importance row with a negative value inside a negative low bound must both pass with an empty result, so importance is allowed below zero. Refusals must name the offending column: a value of 1.5, a p of 1.25, an importance low of -1.5, a "nan" value, and trailing junk such as "0.5x". A two-field row must be reported as a row of 2 fields. I match on a substring of the complaint so wording around it can change, and I stream the violation on failure to make mismatches readable.

Beyond this file, the corpus folders for each new name must exist with enough entries of each outcome to meet the floors. The checks I call must be declared in the fuzz support header the test already uses, which still needs a look. I also need to confirm the skip rules for the number cap and foreign paths give `kSkipped`, not `kRefused`.